The test QUIC server creates each ngtcp2 connection on the library's default allocator, unlike the client connection. The test server's connections should use a per-connection allocator that tracks and reclaims what ngtcp2 allocates, matching the client, so leftover blocks are freed along with the connection.

Right now ServerConn creates its ngtcp2_conn with ngtcp2_conn_server_new and passes nullptr as the memory argument, so ngtcp2 falls back to its default allocator. The client side in QuicConnection is moving to a per-connection NgtcpMemory, which counts outstanding blocks and frees whatever ngtcp2 never gives back when the allocator itself is destroyed. The test server should follow the same pattern so both peers behave alike under sanitizer builds.

I'll add an NgtcpMemory member to ServerConn and pass c->memory.mem() to the constructor. QuicConnection holds it through a unique_ptr, but here a plain member is enough. Order matters: the allocator has to outlive conn, so I declare it before conn. Members are destroyed in reverse order, which puts the memory after the connection. Whatever frees conn, probably ServerConn's destructor, still needs a look to confirm it runs before the member teardown. The allocator's own behaviour is covered by the NgtcpMemoryTest unit test, so this change only needs the existing server tests to keep passing.